The two `gpuPassViews` calls in `cudaLightPixel` and `cudaIncidenceRimPixel` are wrapped in a way that no longer matches what the formatter produces under the project's current line-length setting. A formatting check will flag them, and the style drifts from nearby code. They should be reformatted to match the formatter output, with no change in behaviour.

`cudaLightPixel` currently starts the `gpuPassViews` call on the declaration line and aligns its arguments under the opening parenthesis across three lines. `cudaIncidenceRimPixel` breaks after the `=` and puts the whole call on its own line. Both layouts fit a narrower column limit than the one the project now seems to use, probably because the formatter configuration's column limit was raised. Under a wider limit, the rim call fits on a single line. The light call still does not fit, so the formatter breaks after `=` and packs the arguments onto two continuation lines.

I am only rewrapping these two statements. The arguments keep the same order: layers, out, base, source or 0, normal, and so on. So both calls pass exactly what they passed before. I am not reformatting by hand in any other way, because the result should be whatever the formatter produces. Other kernels in this file, and sibling files, probably need the same pass, and that still needs a look. No behavioural test applies; what should pass is a formatter check, such as running it in dry-run mode and confirming it reports no differences.